The control window sizes itself from each page's size hint alone. On a small screen a tall panel, such as the pattern or pendulum controls, runs off the bottom and its lower controls can't be reached. Switching pages can also leave parts of the previous panel visible. Each panel should fit within the screen's free area and scroll when it is taller, so every control stays reachable.

Right now showPage sets the stacked widget's current index and resizes the window to the page's sizeHint, expanded to 280×200. There is no upper bound, so a tall panel makes a window taller than the screen. Pages sit directly in the QStackedWidget, and nothing paints their full area. That is probably why leftovers of the earlier panel show through when a smaller one is shown. The placement beside the main window is also inlined in showPage.

I'll wrap each page in a frameless, widget-resizable QScrollArea with auto-filled backgrounds. I'll bound the size by the screen's availableGeometry minus the frame, reserving at least 32 pixels of height for the title bar in case the frame isn't known before first show. When the panel doesn't fit, I'll add the scrollbar width so the vertical bar doesn't cover content. A plain max-height clamp on the window was the other option, but without scrolling the controls would still be cut off.

Because m_pages now holds the scroll areas and not the panels, callers need page(index) to reach the panel itself. A test should check that panelSize never exceeds the available area, and that page() returns the widget that was added.